The window's English "Invalid serial port!" explanation words things differently from what corvane-cli prints for the same open failure, so users see two versions of one message. The window should use the CLI's English wording, keep its own Chinese text, and still say what to do next.

Today OpenFailureText builds its own English sentences. A busy port reads "minicom (PID 4242) has it open", and an unreadable lock file gives no errno text. corvane-cli says "another program has it open (minicom, PID 4242)" and adds the reason, such as "(Permission denied)". The lock-file advice is also written differently, with "remove it with 'sudo rm …'". Keeping two English copies is how they drifted, so I will have the window use the CLI's English words (openfailuretexts.h) rather than patch each sentence to match. The Chinese strings stay as they are. This header also declares UnknownModelText, and the Win32 header declares it too, but it has nothing to do with an open failure. Its body lives in the Win32 source, which is probably a problem for builds that are not Windows. It belongs with CCORVANEDlg in devicebar.h and devicebar.cpp, and it keeps the same translation context.

The tests must pin down the exact English text for each cause. That means several holders joined by semicolons inside one set of brackets, the errno text in the unreadable lock-file case, and the busy box that includes the lock-file path. The Chinese expectations stay the same. The CLI text probably looks at the file mode, so the test's base facts need a realistic status.mode, a char device with 0660.